The only way to get the wording of an SNMP error status (too big, no such name, and so on) is to go through the full reply-status function. That function needs the reply's object list and an error index, and it also handles the "Response received at" success case. Other dialogs need the same error wording for one named object with a value text, without a reply or a clock. The existing reply-status text must stay exactly as it is.

Today ReplyStatusText(errorStatus, errorIndex, objects, now) does two jobs. It looks up the object at errorIndex with ObjectAt and takes its m_strName and m_strValue, using empty strings when there is no object. It then switches on errorStatus: 0 gives "Response received at " plus CTimeText(now), 1 gives "Response too big", and the other cases follow. The result is cut at its first newline. Because the error wording sits in that switch, nothing can reach it without a list of objects and a timestamp.

I'll move the error switch into a new ErrorStatusText(errorStatus, name, value) that keeps the same newline cut and returns empty for statuses it doesn't cover. ReplyStatusText then handles status 0 itself, applying the same truncation, and for other statuses does the lookup and passes the name and value through. I'm not making callers build a fake object list, because that ties them to the reply's shape. The header needs the declaration, with a comment saying it covers statuses 1 to 5. Tests should check that each status gives the same text as before, that status 0 and unknown statuses give empty text from the new function, that an errorIndex out of range still gives empty name and value, and that text is cut at a newline.